How section and key names match (trimmed of blanks, letter case aside) is defined only through the public profile header. The internal parts that parse and cache files need the same rule without pulling in the whole API. Callers must keep using SameName unchanged.

Today this header declares SameName, "equal once trimmed, letter case aside", next to the read and write API. Its definition, and probably the trimming and folding it relies on, sit with the rest of the profile code. The parser, the text coding and the cache need exactly the same rule. That rule is which blanks count (space, tab, CR) and how case folds. They also need it in a form that makes no QString per look-up, since thousands of look-ups happen per file. Having them include this whole public header only to reach one comparison is the wrong way round. Copying the rule into each part lets the copies drift apart.

So I give name matching a small header of its own in namespace profile. It holds the blank test, trimming, an ASCII fast path that falls back to toCaseFolded for anything at or above 0x80, a stack-held folded form with a hash, and SameName itself. This header then includes it in place of its own declaration. Callers who include only this header still see SameName with the same signature. I still need to check that the old definition of SameName is gone from the source file, so it is not defined twice. Tests should pin down SameName across case and blank variants, including tab and CR at either end. They should also cover non-ASCII names, and confirm that a folded name hashes and compares equal for spellings that SameName accepts.